When the saved best score in the registry is not a number, the best-score line should still appear. It should show the stored name and an empty score, not vanish or print the stray text. A damaged value should not hide the rest of the record.

Right now `line()` returns nothing unless `stored()` is true. If so, it prints the registry name and the registry score as plain text. I need to check what `stored()` tests. It probably requires a score that `parse` accepts, which would drop the whole line when the score is damaged. If it only tests the key, the raw text gets printed instead. Either way the result is wrong. I will let the line depend only on `RegKeyExists` for the key. I will read the score once, run it through `parse`, and pass it on as text only when it is a number. Otherwise I pass an empty string, so a non-number counts as no score and shows as none.

I am leaving `stored()` as it is. It probably serves the store and compare logic, where a non-number rightly counts as no record. Loosening it could let a damaged value block a real score. A missing score value also parses as nothing and shows blank, and a missing name gives an empty name. I still need to check that `lineText` copes with an empty score. Tests should cover three cases: a key with a name and a non-numeric score gives the line with the name and no score, a numeric score still shows, and a missing key gives no line.